The test helper that plays an input method ending its composition in a plain QTextEdit only wipes the composed text off each block's layout. A real input method instead sends an event that composes and commits nothing. As a result, Qt's text control may still think something is composed, and the plain editor the tests compare against no longer behaves like one on a real platform. The helper should end a composition the way an input method does, so comparisons stay faithful.

Today `endComposition(QTextEdit&)` walks the blocks. Where `preeditAreaText()` is non-empty, it calls `setPreeditArea(-1, QString())` and `clearFormats()` directly on the layout. That bypasses Qt's text control, which probably still believes something is composed. The bound editor's own end of composition is moving the other way: it drops compositions inside an edit block and then passes an empty `QInputMethodEvent` to `QTextEdit::inputMethodEvent`. If the plain editor in the tests keeps the layout shortcut, the two editors end a composition differently, and a comparison of caret or laid-out lines would test the shortcut rather than Qt.

So I want the helper to send a real empty `QInputMethodEvent`. The catch is that the text control reads that event in the caret's block and treats it as input, and input removes a selection. Sending it once from the user's caret would therefore both miss compositions in other blocks and eat a selection. Instead, for each block that still shows something composed, I set a caret at that block that selects nothing, send the event there, and then restore the saved caret. Blocks with nothing composed are skipped. I need the `QInputMethodEvent` include.

A test should pin down that a selection survives the end of a composition, and that the plain editor's caret and line layout match the bound editor's afterwards.